`mrvform check` cannot choose which problems it reports, so a known warning cannot be silenced and one kind of problem cannot be looked at alone. Users want `--ignore` and `--only` by problem code, repeatable or comma-separated, with options also accepted as `--opt=value`. `mrvform properties` should say exactly what the reader takes. It should list nested classes such as TFont, whether a class holds controls, and an object row's class. It should give the names colours, cursors and charsets may take, and typed JSON defaults. Font.Quality is missing and should be read and kept through a resave.

Today `check` reports every problem it finds. The only options these tests use are `--format` with a separate value, and there is no way to leave out a code such as outside-parent. The `properties` listing is written apart from what the reader accepts, and the two already disagree. The panel's Font row says it is stored "while ParentFont is off", yet a TMurvane description that sets ParentFont is refused as an unknown property. The listing also covers only registered classes, so TFont and TBitmap, which object rows nest, have no entry at all. TFont has no Quality property, so Font.Quality in a description cannot be read and kept.

For filtering I want `--ignore` and `--only` to be sets of codes, each given repeatedly or as a comma list. When both are given, `--only` narrows first and `--ignore` then takes away. The exit status should follow what is shown: warnings alone give 0 and any shown error gives 1. An unknown code is a command-line error with status 2 and nothing printed, and that covers a typo like unknown-klass, an empty item from a trailing comma, and `--only` with no value at the end of the line. The same parser should take `--format=json`, treat `--format=` as an error, and apply to `properties` too.

For the listing, I want it built from the same class tables the reader uses, walking object rows into the classes they nest. That is better than keeping a separate description by hand, which is exactly how the ParentFont mismatch came about. The Font rule text becomes "while its font is its own, not its parent's", so it no longer names a property the class lacks. Whether a class holds controls is probably best decided the way the reader decides it, by creating an instance and seeing whether it is a TWinControl. JSON defaults become values of their type: a number, true or false, a name, an empty string, or null for objects. Names come from the enumeration, from the colour table through a new ColorIdents, or from an integer's ident map. In text, colour names are too many to repeat on every colour row, so only integer rows with idents such as Charset get "or one of", and the JSON lists the colours.

Font.Quality needs the TFontQuality enumeration, a field defaulting to fqDefault, a setter that notifies only on a real change, Assign copying it, and a row in the TFont class table. The FontAttributes tests then count one more change and check the copy.

The tests should pin the behaviour from the outside. One mixed form carries a warning and two distinct errors, and a table of option combinations checks both output and status for each. A consistency test parses the text listing and writes a description for every listed class, saying each row with its default or a plain value of its kind and recursing into object rows as Font.Height. It then expects `check` to say nothing, ignoring only the layout codes outside-parent, label-cut, caption-cut and missing-picture. The same test confirms that names the reader refuses (ParentFont on TMurvane, Font.Quality2, Font.Bitmap on TLabel) are not listed. It also confirms that every "while X is off" rule names a property its own class lists.

Edge cases worth covering: TLabel must not claim to hold controls, and TFont's listing must show Quality with all seven names. Font.Quality = fqClearType has to survive a resave to binary and a print back. The JSON must start with TForm carrying "holds_controls": true.